The virtual drive always sets the double-byte flag on every pack of a Japanese CD-TEXT block, size-information packs included. Real discs from authoring tools set it only on the text packs and leave the size packs unmarked. Because of this, the test images do not look like real discs, and the readers are never tested on the common form. Unmarked size packs should be the default. The other form should stay available, both from a cue sheet line (`REM CDTEXT_SIZE_PACKS MARKED`) and from the disc generator. Tests should cover both forms.

Right now the drive test builds a two-block English/Japanese disc and checks every pack. For each pack, the double-byte bit (p[3] & 0x80) must equal `block == 1`, so the size packs (type 0x8F) of the Japanese block carry the flag as well. The cue test checks language, doubleByte and characterCode of the second block, along with two of its entries. Neither test has a way to describe a disc where the size packs are unmarked. That unmarked form is what real discs carry. The device decoder tests now add parameterised forms that include this case: flag on the text packs only, MS-JIS with no flag, and so on, alongside the flag on every pack.

The fix keeps `doubleByte` as the block's character-width setting and puts the size-pack marking in a separate `sizePacksMarked` on the block. I keep them apart rather than folding the marking into `doubleByte`: a block can be double-byte while its size packs are unmarked, and the round trip has to keep both facts. A cue sheet sets the marking once for the whole sheet, with `REM CDTEXT_SIZE_PACKS MARKED` or `UNMARKED`. The parser copies it onto every block after parsing, so the line can appear anywhere in the sheet. In the cue test I put it after the INDEX line for that reason. The generator's `markSizePacks` defaults to false, and when it is set the generator writes the REM line into the cue.

In the pack test, I loop over both values under a SCOPED_TRACE. The flag expectation becomes: set when the block is Japanese and the pack is either a text pack or `marked` is true. English packs must never carry it, in either mode. After the packs are parsed back, block 1 must still report `doubleByte`, even with unmarked size packs. That means the reader probably has to take the width from the text packs rather than the size packs. This needs a look in the parse code. `sizePacksMarked` must come back true only for the Japanese block, and only when marked. The entry comparison for all 13 entries stays as it is.

Two other things still need a check. Does `BuildCdTextPacks` honour the new field? Does the pack parser recover it from the size packs? The generator now gives odd tracks a Japanese lyricist field, so the Japanese block has a sparse third pack type. That gives the round trip more to cover. In the cue test, I add an assertion that `sizePacksMarked` is set on the Japanese block when the REM line is present.